Every deal the view receives makes it send back a deal acknowledgement, request 25, to the single-player server. The server currently prints an "ignored" line for it, the same as for a truly unknown request. That fills the output with noise on every hand. The acknowledgement should be accepted silently, and unknown requests should still be reported.

The server's request dispatch probably falls through to a default branch that prints "request N ignored" for anything it does not handle. The view's acknowledgement of each deal (msg::MsgType::DealReceived, number 25) ends up there, so every hand logs a line that looks like a fault even though nothing is wrong. I want to handle that message type explicitly as a no-op: no state change, no reply, no output. I will not silence the default branch, because that message is still useful for catching real protocol mistakes. The acknowledgement carries nothing the server needs, so acting on it in any way would be wrong.

The test sends a 12-byte message with byte 1 set to DealReceived while stdout is captured, and expects the captured output to be empty. It then sends the same message with byte 1 set to 99 and expects "request 99 ignored" in the output. It also checks that neither message produces an outgoing message, which confirms the acknowledgement triggers no reply. Both messages are sent while the server is not in a hand.